The small character-test helpers in the ui namespace, IsHigh, IsLow and IsBlank, are written as one-line functions, which does not match the formatting used elsewhere in the project's sources. They should follow the same layout as the rest of the code, so that formatting stays consistent and reformatting passes produce no stray churn.

This file's anonymous namespace holds three tiny predicates. IsHigh and IsLow test whether a wchar_t falls in the high or low surrogate range. IsBlank accepts a space or a tab. Each is written on a single line, body included. The project's formatting puts function bodies on their own lines with four-space indentation. A sibling file that defines the same IsHigh and IsLow, alongside MemoBox, is being brought into line in the same pass, so this file should match it. Otherwise a formatter run will keep flagging these lines.

This is layout only. The comparisons, the 0xD800–0xDBFF and 0xDC00–0xDFFF bounds, and the blank characters all stay exactly as they are. I am not merging the duplicated helpers into a shared header, because that would be a structural restructuring and does not belong in a formatting change. No new test is needed. Existing tests of surrogate and blank handling should simply keep passing.